Batched appends now let one process hold the table's header lock across many records. Other processes must still never see a header record count that covers records not yet fully written. The multi-process test script has no way to check this today. A worker can only append and post records one at a time, and nothing reads the file the way an outside reader would. Script authors need one worker that appends a tagged run of records as a single batch and another that watches the raw file until a target count appears. The watcher should fail the moment the header gets ahead of the data.

The worker's command table maps names such as post, cancel, append, pack, empty, close and reopen to member functions. Append takes a tag and a count and appends records, posting each one. Every record therefore goes through the ordinary per-record path. Nothing in the script drives the batched path that file import now uses, so there is no test of whether its header update and its record writes appear in the right order to another process.

For the writer I add a bulkappend command. It opens a dbf::TAppendBatch on Table(), reuses Append for the tag and count, and calls Finish. Reusing Append keeps the record contents identical to the unbatched case, so the only difference is the batch. If Append throws partway, Finish is never called, so I still need to check what the batch's destructor does with the held lock.

For the observer, opening the table through the library would be the wrong tool, because it may take locks or trust the header. I want exactly what an unlocked reader sees. The watch command reads the whole file as bytes on each pass. It decodes the little-endian count at offsets 4–7, the header size at 8–9 and the record size at 10–11. From those it works out how many whole records the file size covers; integer division drops a trailing partial record. It fails on several conditions: a file shorter than 12 bytes, a count larger than the records the size covers, and any covered record whose flag byte is not a blank or whose first field byte is a blank or zero. It returns the pass count once the count reaches the target, and gives up after 60 seconds so a stuck writer cannot hang the run. A zero record size would divide by zero, but that only happens with a corrupt header. Checking every size-covered record is stricter than checking only counted ones. It assumes records reach the file whole, which is the property under test anyway.

The new includes are chrono, cstdint, fstream, vector and the append-batch header. The test itself should run bulkappend with some count in one process and watch with the same target in another. It should pin down that watch returns a pass count rather than an error, and ideally that it runs several passes while the batch is still in progress.